The volume map is wrong in two ways. For a plain distribute volume it lists the client translators as sets but gives none of them a brick, so callers cannot tell where the data lives. It also answers from whatever translator sections an earlier parse left in the admin object. Once a volume's file is gone, the object still reports a map built from old sections. The map should always come from the volume's current file. Each distribute set should carry its one brick. A volume whose file is missing should get no map and a clear error, and other volumes should be left alone.

Today `extract_volume_map` works from `xlators`, and a parse only ever adds to that. If I parse a volume's client file and later the volume is deleted, the sections stay behind. A second call through the same `glfs_admin` object then builds a complete map for a volume that no longer exists. The current test `SectionsParsedEarlierServeAVolumeWhoseFileIsGone` pins that behaviour as if it were intended. I think it is a stale-cache bug. A monitoring caller would go on reporting bricks for a volume that is gone.

The distribute case has a similar gap. The DHT translator's subvolumes are client translators, and a client translator has no children. The walk therefore records each set by name with an empty brick list, and the existing test asserts that with `bricks.empty()` and skips the later count check. For a distribute volume the client translator is the brick: the XML gives it a replicaCount of 1. The map should give each client set its own brick. Then the general rule, sets times bricks per set equals brick_count, holds for vdist like every other captured volume, and the special `continue` can go.

For freshness I could clear `xlators` at the start of every map extraction. That would throw away sections other volumes still need. Instead, the map should read the volume's file afresh. If that fails, only the sections whose names belong to the failed volume are dropped, and other volumes' sections such as `vrep-dht` and `vrep-client-2` stay. Failure should come from `extract_subvolumes` not finding the DHT translator. That path already logs "Failed to find DHT translator while parsing config file information for volume [...]". The call returns -1 and the record gets no sets.

One edge case is the rule that sets found before a mid-walk failure stay in the record. `SetsAddedBeforeAFailureStay` relied on a volume file written to an arbitrary path and parsed by hand. Once the map reads the file from the volume's real location, that setup no longer reaches the map, so the test cannot live here. The behaviour is worth keeping, and I would move its check to glfs_admin_volfile_stest, where the file can sit at its real path. I also need to make sure the prefix-based removal does not catch another volume whose name merely starts the same way. The test only checks "vdistrep" against "vrep", so a stricter match probably needs a look.

The replacement test for the missing-file case should first parse both vdistrep's and vrep's client files. It then asserts that `vdistrep-dht` is present, so the stale state exists. After that it calls `extract_volume_map("vdistrep", ...)` on a host without that volume's daemon directory and expects -1, an empty map, the DHT log line, and no `vdistrep`-prefixed sections left. vrep's sections must still be there. For vdist, the captured-files test should check the three client set names and let the per-set brick count be compared against the XML.

Other tests change alongside this. Volume-info parsing now accepts the GlusterFS 10 texts "Distributed-Replicate" and "Created", so those captured volumes read whole rather than losing a line. That matters here because vdistrep and vdist can now go through the same expectations. Callers of the map that treated an empty distribute set as normal probably need a look too.